The platform test suite has grown in ways that make it harder to read and keep up. Several tests cover behaviour the suite no longer needs to promise, and small helpers or temporaries add lines without adding clarity. In the thread tests, the case where a thread calls TerminateThread on itself should no longer be covered, and the header comment should list only the TerminateThread situations that remain. The remaining thread checks should keep asserting the same things in fewer lines, so the suite stays short and clear.

Today the thread test file has AThreadThatTerminatesItselfDoesNotReturnFromTheCall in its TerminateThread group, just before LeavesAnEndedThreadAsItWas. It starts TerminateSelf, which waits on the victim's started event, calls TerminateThread on its own handle with code 55, and then sets victim->data to nullptr. The test checks that this last store never runs and that the exit code is 55. That is a narrow and awkward promise: it depends on the layer ending the calling thread inside the call. The rest of the suite is also dropping guarantees it no longer wants to carry, such as case-sensitive mutex names, the environment round trip and the zero-count wait, so I remove this one too. That leaves TerminateThread covered only on running, blocked and ended threads, and I change the opening comment to say exactly that.

The distinct-id test has a small cleanup of the same sort. It keeps a foreignId variable, fills it from a std::thread, and then builds the set from 0, the main thread's id and foreignId. I drop the variable: I seed the set with 0 and GetCurrentThreadId(), and the std::thread inserts its own id into the set directly. The join happens before the set is read, so there is no data race. I add a short note that this is a thread the layer did not start, because that is why it is there. The check stays the same: all the ids together must be distinct, including the sixty-four threads the layer started.

I leave the Victim struct in place, since the remaining termination tests probably still use it. After this, the file should still build with nothing left unused. LeavesAnEndedThreadAsItWas and the busy, sleeping and waiting cases should run as they did before.